The host API header does two jobs. It defines the host's three-component vector layout, and it declares the host operations. Code that only needs the vector layout, such as records holding positions, has to include every script-hook import and host function to get it. The plug-in's host declarations also sit outside the project's top-level namespace. The vector layout should be available on its own, and the host API should live inside the project namespace.

Right now the header defines the 24-byte Vector3 in the global namespace. Each float sits in the low half of its own 8-byte slot with explicit padding fields, and a static_assert checks the size. The same header also declares the six extern "C" script-hook imports and namespace host with the Ped alias and the operation functions. Anything that stores a position has to include all of that. I'll move Vector3 into its own header under host/ and have this header include it. Current users of Vector3 through this header keep compiling, and record definitions can include only the vector header. The padding fields and the size static_assert should go with the struct, because that layout is what records depend on.

I'll also wrap namespace host in namespace homestead. The extern "C" block stays outside it, so the imported symbol names don't change. Every caller that writes host::Something is probably outside homestead today, so each one needs a look: it may need homestead::host or to move into the namespace. The .cpp that defines these functions has to open the same nested namespaces, or the declarations and definitions won't link. The build is the main test: the size static_assert still passes, and a translation unit that includes only the new vector header compiles without this one.